The effect-page sources and the model and parameter headers beside them are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Tables such as the caption ids, slider set-ups and exchange order are aligned by hand in different ways, and switch case labels are indented differently from file to file. Anyone who runs the formatter on these files gets a flood of unrelated whitespace edits. The files should be brought to one uniform layout that the formatter leaves alone, with no change in behaviour.

Right now the effect page file mixes several layouts. The kCaptionIds and kSliderLooks tables are padded by hand into columns. The signature of set_tooltip_and_look wraps even though it would fit on one line at a wider limit. The DDX_Text loop in DoDataExchange puts its body on a separate line. The boxes array in OnCompressorDefaults runs long on a single line. The reverb and compressor default lists use different amounts of padding. The related files show the same kind of drift: switch case labels sit flush with the switch, and the kParamTable rows go over the width in some places and wrap in others. None of this is a bug, but it makes every formatter run noisy and makes real edits hard to see in review.

The cause is that formatting has been done by hand, or with different settings in different places, so nothing is stable. I'd rather bring these files into line with one formatter configuration than tidy this one file by eye. Tidying by eye would just fall out of step again the next time someone saves the file with the tool. The layout I'm aiming for uses a wider column limit of about 120, which suits these tables of long EffectValue names. It also indents case labels inside switch bodies, keeps short case labels on one line, and puts each enumerator on its own line where the list wraps.

The main thing to protect is meaning. In kSliderLooks, the element order has to stay in slider id order (1020 to 1029), as the comment above it says. kCaptionIds, kExchangeOrder and kEffectValues also have orders that matter: DoDataExchange indexes m_captions, m_sliders and m_boxValues by position, and m_sliders counts down from kLastSliderId. So the reflow may only move whitespace and line breaks. It must not move entries. I'll compare the token sequence of each table before and after to make sure.

A few spots need a closer look. The two tooltip calls in OnInitDialog carry Chinese string literals. The formatter measures their width in its own way, so one call may end up on a single line while the other still wraps. That is fine as long as the literal text stays byte for byte the same. In the ParamTarget enum, splitting the enumerators onto separate lines leaves the comment about switches and order controls trailing only ReverbFirst. I should check that the comment still reads sensibly there, and perhaps reword it so it covers the group. The trailing comments in ParamInfo and ParamKind get realigned, and I want them to stay attached to the same fields.

Beyond this file, the model header with kEffectValues, the page header with kExchangeOrder, the effect rules with their switch statements, and the parameter table header all need the same treatment. Any other sources in the project probably should get it too, otherwise the mismatch just moves elsewhere. I'll check whether a shared formatter configuration already exists and match it rather than introduce a second one.

For verification, the build should compile cleanly and the existing tests should pass unchanged, because behaviour must not move. A useful check is that running the formatter a second time over the touched files produces no edits, which shows the layout is stable. If practical, a CI step or pre-commit check that runs the formatter in dry-run mode would keep the layout from drifting again.